The general settings window changes the live settings while it is open, and Cancel reloads them from the settings file. Anything the program changes in the meantime can be lost or half-applied, such as spam deletions counted during an automatic check. Cancel should leave the running settings exactly as they were. OK should apply only what the user stored, and deletions counted while the window was open should stand unless the user reset the counter. The main window's buttons, menus, hints and error texts should also be translatable, so the program can be offered in other languages.

Today TfrmGeneral is built over references to the guard's GeneralSettings and ServerSettings and edits them in place. Around it, btGeneralClick calls BeginGeneralSettings and EndGeneralSettings, which stop and restart the timer and alarm. On Cancel the dialog reads the stored values back into those same objects. Two other paths reach into the dialog from outside. When Iwhich changes, the main window calls frmGeneral->synchronizeIwhich to move a radio button. At exit, SaveAtExit asks the dialog to write the general values again. Because the dialog and the guard share one object, the deletion count cannot be kept apart from what the user typed.

I want the dialog to work on copies. BeginGeneralSettings hands out a TSettingsEdit, and I pass it to frmGeneral->Edit before exec. EndGeneralSettings then receives frmGeneral->Stored(), which is null after Cancel. The guard decides what to take back, including whether the count was reset. I could keep the references and snapshot the count around exec instead, but that keeps the two-way coupling and the reload-on-cancel. Copies make Cancel a no-op by construction.

Once the dialog no longer holds the live settings, the side paths change too. The Iwhich handler sets m_guard.Servers().which directly, still skipped while autoCheckRunning, so the next Edit starts from the right slot. The tray's "View log file" calls frmGeneral->ViewLog with m_guard.General().logFile. It no longer uses btViewLogClick, which goes by whatever file is named on the tab. SaveAtExit calls SaveGeneralSettings on the guard's settings, still only when frmGeneral exists. That existence check tells me FormCreate has read the settings, so defaults never overwrite them. The constructor takes the initial settings as one brace-initialised pair, because its first-run rules still go by the settings it was created with. The mark picture and sort proxy models leave this file, probably for a file of their own, and the now-unused includes go with them. I need to check that wherever they land still builds and that the window still finds them.

The repeated BeginModal/EndModal pairs become a ModalScope held on the stack, and the guard makes BeginModal and EndModal private. In btAboutClick the scope sits inside the block, so it ends before m_aboutOpen is cleared. In AddtoSpam1Click I wrap the dialog in its own block so the scope closes before btRemarkClick runs, as before. btHelpClick and the viewer handlers simply hold the scope for the whole function.

For translation, every user-visible literal in the window goes through tr. kHint and kBanner become functions rather than file-level QStrings. A static string would be built before any translator is installed and would never change. WithAccessKey is the awkward case. The guard names the exit button's state in English ("Goodbye", "Hide", "Cancel"), so the function builds the English key with its access key, "Ca&ncel" or "&" plus the caption, and translates that at run time. A QT_TRANSLATE_NOOP table under the TfrmMain context lets the extraction tool see those three keys. The second help-file error text keeps its %1 argument after tr.

A test should pin the take-back rules on the guard. Cancel leaves minutes at their old value and keeps a count incremented while the window was open. A stored edit applies the new minutes and restarts the countdown with them, and the count incremented in the meantime stands. A stored edit with the counter reset yields zero and leaves the count in the file untouched. The first-run behaviour moving with the dialog also deserves a check. A typed user name must survive an imported account, and the header rule must be added once, only when a non-blank name is present.